When a conversion fails on a very long pasted number, the error box quotes the whole text and grows past the screen. Long error messages should be shortened so the box stays usable, while still showing how the message begins and ends.

Today showErrorMessage hands its text straight to dialogs.showMessage with the application title and the error icon. A conversion error probably quotes the offending input, so a pasted page of digits ends up in the box verbatim and the box becomes taller or wider than the screen. I want to cut the text before it reaches the dialog, and only in the error path, because that is where user input is likely echoed back. showPlainMessage and showInformation keep passing their text through unchanged.

I'll cap messages at 300 characters. Anything at or under the cap passes through as is. Anything longer keeps its first 150 and last 150 characters with an ellipsis between them. Cutting in the middle rather than at the end matters because the start explains the failure and the end usually closes the quoted value. One edge case is that left and right work in UTF-16 code units, so the cut could split a surrogate pair. That seems acceptable for digit-heavy text.

The header comment for showErrorMessage needs to mention the 300-character behaviour. A test should check that a message of exactly 300 characters is unchanged, and that a 301-character message comes out as 150 characters, an ellipsis and the final 150.